Edits and memos currently cut a text at its first NUL, whether it comes from code or from a data field. A database value that holds a NUL, for example one written by another tool, is therefore shown short, and the short version is what gets stored back when the record is saved. The edits should keep such a text whole, through setting, typing, pasting and undo. Views that lay out the text also need a reliable way to tell that it has changed, and where, whenever it changes.

Right now `Normalized` begins by taking the text up to the first '\0', treating the control's text as a C string. Every path that sets the text goes through it: `SetText`, `SetCharCase` and inserted text. That is the whole cause of the cut, so I drop that truncation and treat NUL as an ordinary character. Only window messages, which carry C strings, still end at the NUL. That belongs to the message boundary, not to the core. I also change the core's test so that "a\nb\0c\nd" normalizes to the full nine-byte "a\r\nb\0c\r\nd".

Once the text can change by more routes that matter, a layout view needs to learn about every change. At present `FText` is assigned directly in `SetText`, `SetCharCase` and `Undo`, and edited in place in `Replace`. Bumping a counter at each of those sites would invite a missed one. So I send each whole-text swap through one private `ReplaceAll`. It records the change as covering [0, old size) becoming [0, new size), increments `FChangeCount`, and hands back the previous text. That return lets `Undo` become `FUndoText = ReplaceAll(std::move(FUndoText))` and keep its swap behaviour. `Replace` records its own narrow range, start to end becoming start to start plus the inserted size, so a view that missed only that change can follow it alone.

`SetCharCase` now returns early when the converted text is equal to the current one, so merely setting the case counts no change. It still snaps the caret only when the length differs. Tests should pin down that a NUL text survives `SetText`, backspace, typing and `SetSelText` in both edit and memo. They should also check that a memo line added with a NUL stays whole, and that a record holding a NUL is stored back byte for byte. Storing it whole probably relies on the SQL translation that splits such literals with char(0).